When a client sends a malformed message, the server answers with a fatal protocol-violation error and closes the session, but the server log says nothing about it. Operators need a log entry for each such disconnect that gives the violation message.

In ClientConnection::dispatch, a fatal PGError is written to the client with writeError and then dispatch returns false, which closes the connection without logging anything. I want an info line, "Protocol violation, closing connection: " followed by e.what(), just before that return. Info fits better than error because the client caused it, not the server. The branch just above also needs fixing. It returns false even when the error and ReadyForQuery were sent fine, so I want it to close only when sending failed and otherwise return true.

The existing malformed-message test covers every case, so I extend it rather than adding a new one. Each case gets a testsupport::LogCapture. I call h.finish() before checking the log, because the session probably logs from its own side and may not have finished. The expected text comes from c.answer by dropping its two-character prefix and the trailing " [08P01]". That ties the log message to what the client sees, with no second list of strings to keep in sync.